Two test fixtures, the file-reading animation tests and the command tests, each carry an identical SetUp and TearDown. These route the trace to standard output and release the resource file handler and resource manager. The duplication should go, so that both share one definition and future file-reading tests get the same lifecycle without copying it again.

Right now AnimationFileTest and CommandsTest both derive from AnimationTest. Each overrides SetUp to call CreateStdOutTrace on the component manager's trace, because the test reads the log from standard output. Each overrides TearDown to DeInit the resource file handler, delete the CGUIResourceManager instance and then chain to AnimationTest::TearDown. The two bodies are word for word the same, so they can drift apart. Folding the calls into AnimationTest itself is tempting, but tests that neither read files nor need stdout logging should probably not pay for them.

So I'll put a LoggedAnimationTest subclass into the shared fixture header. That header then has to include the trace, resource file handler and resource manager headers. Both fixtures derive from it and drop their overrides. The order of cleanup must stay the same: DeInit, then DeleteInstance, then the base TearDown. Nothing observable should change, so the existing tests passing unchanged is the check.